The piano currently lets any caller start or stop the recorder and read the MIDI port's sounding notes through its public accessors. Those internals should be narrowed so production code cannot poke them. The fuzz harness must still drive recording and check that no note sounds at the end.

The fuzz harness toggles recording in its default branch by calling start_recording or stop_recording on rig.piano().recorder(). At the end it checks rig.piano().port().sounding_count() to make sure every note was released, since only MIDI ever held the pedal. Once the piano stops handing out mutable recorder and port access to everyone, those calls will no longer compile. The harness needs a deliberate test-only way in instead of the public accessors.

I'd route both through a testing helper in the fixture directory, a PianoParts class in tastarion::testing, which is probably declared a friend of the piano. That keeps the back door clearly labelled for tests and avoids loosening the piano's interface again. The read-only recording() check and voice_slots().busy_count() stay on the public accessors. Other tests that touch the recorder or port probably need the same switch, which still needs a look. The fuzz run itself should keep reporting "a note still sounds" when a note is left on.